Fields can only be encoded by appending to a heap string that is reallocated and rescanned with strlen each time. Callers need to measure a field's plain or escaped stored form and write it into their own buffer, and the measured length must match the written length exactly.

Today EncodeAs measures with EncodedLength, reallocates *output, writes with EncodeInto and then adds a NUL. A small overcount there only wastes a byte. Once callers size their own buffers from the measure, any gap is a bug. UnitLength calls HexEscaped before it checks for the delimiter. The comment says quoting comes first, so in the plain form a control byte used as D is quoted. That probably means the old code counts 4 where PutUnit writes 3. I will check the delimiter first: 3 in the plain form, 4 in the escaped form. Then I will expose one entry point that measures when out is null and writes otherwise, and route EncodeAs through it, so both callers share a single length path.

The test should run each round-trip value through both forms. It fills a buffer of the measured size with '#' and checks that the write returns exactly that size. Where the value has no '#', no '#' should be left in the output. The output must decode back to the value, and the escaped form must hold no quote.